When a kart drops oil, a decoy, bananas or a hole, the object lands behind it, out of the chase camera's view, and the power-up slot on the HUD goes blank at once. The player gets no sign that the use worked. The slot should show, for a short moment, what was left on the road. A newly picked-up power-up should still show straight away.

Right now `Race::updateHud` passes `kart->m_powerup` to `setPowerup` on every frame, so the slot shows the empty icon as soon as `usePowerup` clears the kind. That is fine for a boost, a rocket or a pumpkin, which the player sees go. The dropped kinds need a short-lived memory on the kart: the kind last left behind and a step countdown. `usePowerup` sets both for oil, decoy, bananas and hole, and `resetEffects` clears both so a respawn wipes the sign. Something in the kart's step update still has to count the countdown down to zero.

In the HUD, I only show the left-behind sign while the slot is empty (`m_powerup == -1`) and the countdown is above zero. A fresh power-up then takes the slot at once, with no extra state. The test should cover four things. Each dropped kind shows its sign and keeps it for about a second. The slot is empty again once the countdown ends. Seen kinds never show a sign. A new pickup or a respawn overrides the sign.

While in this file I am also dropping the clamps on the remote lap counts in `shareLapCounts`. Before I do, I need to check that those values are bounded where they arrive.